Storing a new record into a time-series file that has been cut short inside its last block should be refused as damaged. Today a new record could be placed at the header's next free word, which fills the missing words with zeros so the cut block reads back as values. The file should be left untouched instead. The tests that check refusal at the largest address must still test that case and not trip over this new refusal.

Two tests, AStorePastTheLargestAddressIsRefused and AStoreRefusedAtTheLargestAddressLeavesNothing, patch file word 6 (the next free word) to a value near the largest address. They then resize ts.kst to (nextFree − 1) / 127 * 512 bytes. With 127 words per 512-byte block, the word before nextFree sits in zero-based block (nextFree − 2) / 127. So the file needs (nextFree − 2) / 127 + 1 blocks to hold it. The current size is one block short unless nextFree − 1 is a multiple of 127. That means these fixtures already describe a file cut before its last used word. Once a store into a cut-short file is refused as damaged, these tests would probably hit that refusal rather than the largest-address limit they are meant to pin down.

I change only the fixtures. Each file now reaches the word before its next free word, as a sound file does, and I note that beside the resize. The expectations stay as they are. Weakening them to accept either status would hide which check fired. The new AFileCutShortTakesNoNewRecord test covers the damaged path separately. It must pin down that the store returns KST_DAMAGED, that the file bytes are unchanged, and that the earlier record then reads as KST_DAMAGED.